Converting a folder of ABM pictures to BMP runs to the end once it starts. A user cannot stop it partway, and the caller is not told which file is being worked on. We want a way to stop the conversion between files. Files already converted must keep their BMPs, and no BMP should be written for the file where the stop happened or any file after it. The result should say that the run was cancelled.

Today ConvertAbmFolder takes only the folder path and converts every .abm beside it. A long run gives no sign of progress and has no way to stop. The folder batches for charts are getting a step callback that receives the index, the total and the path, and returns false to cancel. The ABM conversion should work the same way, so the GUI and CLI can drive both with one kind of progress handler. The callback runs before each file, and the file it refuses is not converted. That keeps the behaviour simple: what is done stays done, and nothing half-written is left behind.

The test should pin down several things. The callback is told of all three files, in order, with index equal to the count so far and total 3. Refusing the third leaves converted holding only the first two. found is still 3 and cancelled is true. A BMP exists for the second file but not the third. The existing single-argument calls probably still need a default, perhaps a callback that always continues.